When two scenery objects overlap, collision detection still records their per-axis overlap flags and lists them as overlapping pairs, even though scenery never needs to be tested against scenery. With many static blocks this is wasted bookkeeping. Pairs in which both objects are scenery should be ignored entirely, keeping the zero byte they were registered with, and the consistency check should accept that.

Today `pairByte` picks the pair's byte from the `overlapBits` of whichever object has the higher index. `beginAxisOverlap` sets one axis bit there, and once the byte reaches 7 the lower object joins the higher's `overlaps`. `endAxisOverlap` clears a bit and takes the pair back out. Nothing looks at `scenery`, so every scenery–scenery pair the sweep meets is updated and possibly listed. I want one small predicate, `tracked`, that says whether a pair matters (not both scenery). The sweep callers check it before touching the byte, which keeps the begin/end helpers as lean as they are now. Checking inside them would also work, but then every call would pay for the test, and the helpers' contract would blur.

The predicate also asserts that the two indices differ. An object's own start and end entries must never be treated as a pair, and with equal indices `pairByte` would probably index past the valid range. The helpers' comments should say they now expect a tracked pair. The validator has to expect a zero byte and no listing for scenery pairs. The sweep call sites still need a look, and so does any place where an object's `scenery` flag can change after it is registered. A test should overlap two scenery boxes plus a movable one, run the sweep, and check that the scenery pair's byte stays zero and is not listed, while the movable's pairs are tracked as before.